Extraction spells entry names only from the UTF-8 flag, a Unix host or the OEM code page. It ignores a Unicode path that may be stored in the central header's extra fields. Names written on other systems can therefore come out garbled. Extraction should take the system's own spelling of each name. When the system cannot spell a name, that entry should be left out and reported rather than written under wrong bytes.

Today nativeEntryName picks one of three paths. With flag bit 11 set it calls platform::utf8NameToNative. For a Unix host whose name is valid UTF-8 it does the same. Otherwise it calls oemNameToNative. The header reader keeps its own host constants and a fromOem switch, so the two places can disagree. Neither of them looks at the central header's extra fields, where a Unicode path for the entry can live. Rather than add extra-field parsing here too, I will have nativeEntryName pass the stored name, flags, versionMadeBy and the central extra bytes to zip::SystemEntryName, which already holds the rule. It returns nullopt when the result is not spelled, and callers must now pass the central extra data. The kHostShift and kHostUnix constants and the platform include go away.

A test should extract four entries: a flagged UTF-8 name, a Unix-host UTF-8 name, a GBK name from a DOS host, and an emoji name. All but the emoji should land under the system spelling. Where names are UTF-8 the emoji is written too. Elsewhere it is skipped with UnsafeName and only three files are written.